When a history record has to move off an identifier that already holds another command, its new identifier is derived from the command text alone. Imports of entries without a kept start time build their identifiers from the listed text in the same way. An identifier derived that way can reveal command text, even text that redaction was supposed to remove. Identifiers should instead come from the command as stored, combined with this database's own key. Rows that earlier versions stored under the old identifiers must still be recognised, so that re-importing a listing never duplicates an entry or revives a deleted one.

Today `upsert()` walks from an item's id through `ObjectID::derived(id, command)` while the row it finds is live and holds another command. `storedAlongDerivations()` replays that same walk to decide whether a listed text is already stored. On the import side, an entry without a kept start time gets an id built directly from the listed text. None of these derivations involves anything specific to the database, and the import one uses the raw listed text rather than the redacted stored form. My fix is to derive with `settings_.derivedIDKey()` everywhere the writer derives. I also add a public `derivedID(id, command)` that runs `storedCommand()` first and uses the key, so callers never hash unredacted text.

Changing the derivation breaks continuity with existing databases. Rows written by earlier versions sit at unkeyed derivations, so a second import would no longer find them. Two lookups need to handle this. In `storedAlongDerivations()` I walk the path twice: once with the keyed derivation and once with `ObjectID::unkeyedDerived`, and a hit on either counts. I split the walk into an overload that takes the derivation as a `std::function`, so the loop logic stays in one place and is not copied. The other option would be to re-key old rows in a migration. That would change ids that other processes or uploads may already refer to, so looking in both places is less invasive.

The second lookup is the importer's former-id check. One optional `formerID` is no longer enough. An unkept-start entry may have been stored under its reading-time id by an old import, or under the old unkeyed text-derived id. So the parameter becomes a `std::vector<std::string> formerIDs`. The writer checks `holdsCommandOrTombstone` against any of them, for both the stored command and the listed command, through one small lambda. The default becomes an empty vector, and `DataService` and the import batch forward the new type. The batch's `add` probably needs the same signature change, and I still need to check it.

In the importer I split the current text-based id builder into a base id from the occurrence and host. The stored id is then `derivedHistoryID(base, listed)`. I also push `unkeyedDerived(base, listed)` into `formerIDs` only for lookup, never as a storage target. Edge case: with redaction on, the keyed id hashes the redacted text, while the unkeyed former id still uses the listed text, because that is what old versions wrote. `derivedID` takes the database hold, like the other public writer entry points.

Tests need to stop computing expected ids with `ObjectID::derived` directly and go through `derivedHistoryID`. They should show three things: a bash listing colliding with a zsh row lands at the keyed derivation; unkept-start entries get keyed ids per occurrence; and rows placed at the old unkeyed ids, live or tombstoned, keep a re-import from adding those entries again.